Live data arriving from the serial port is shown and then lost. Nothing is written to disk as it arrives, so a flight that was not saved by hand cannot be looked at again later. I want live data kept in a recordings folder as it comes in, and a File menu command, "Open Recording...", that lists those recordings so I can pick one by start time, duration, model, size and file name and open it. While I am looking at an opened file, the live stream should keep being recorded but must not overwrite the table.

Today the document imports two kinds of file. ImportDemoLog parses an EFIS demo log through the DemoLogImport listener, which feeds stream bytes to the file-feed FrameAssembler and applies settings. ImportSerialFile reads a raw serial capture. Both call DeleteContents and reset the feed before filling the table. Nothing marks that the table now holds a file rather than live data, so live samples that keep arriving would mix into the imported rows.

The recordings use the demo-log layout, with stream records and setting records, plus a few small record types. So I reuse ImportDemoLog rather than write a third importer. OnOpenRecording first asks SaveModified, so unsaved work is not lost. It then calls ListRecordings on recorder_->folder() and shows an error if that returns nothing. Otherwise it builds one row per recording from StartText, DurationText, the model number (shown as "?" when it is 0), SizeText and the file name, and passes them to ui().ChooseFromList. If the choice is missing or out of range, it returns without doing anything. The listener also needs OnSmallRecord. A wall-clock record goes through ParseWallClock, and the anchor it yields is handed to the feed, so rows show real flight time. A stream-restart record calls DropPending, so no frame is assembled from bytes on both sides of a device dropout. Other small types are ignored, which keeps plain EFIS demo logs working unchanged.

To keep live samples out of an imported table, both import paths call BeginReview before DeleteContents. It sets an atomic flag that the live sample gate reads on the reading thread. I place it before the contents are cleared, so no live sample slips in between clearing and filling. Clearing the flag again happens elsewhere, on File > New and the port commands. That part and the gate itself still need checking in the header and the other source files.

A test should cover three things. First, a recording with a wall-clock record gives rows stamped with that wall-clock time. Second, a restart record drops a half-assembled frame instead of joining it to later bytes. Third, after either import reviewing() is true and live samples no longer reach the table. It should also check that cancelling the chooser, or having an empty folder, leaves the document as it was.